Importing a CSV file that is badly wrong, such as the wrong file or a huge one, makes the checker collect every fault it finds. Memory then grows with the size of the input, and the list of faults can run to an unreadable length. The checker should keep only the first faults, up to a limit the caller sets. It should still report how many faults there are in total, so a bad file is refused in bounded memory and the total stays truthful.

Right now `readImportCsv` pushes every fault into `ImportTable::faults`, and the header comment says "Every fault of the file". A file of many bad lines therefore yields a vector of the same size. The tool caps input at 16 MiB, but that can still mean a very large number of faults, each carrying quoted cell text. Rows are already taken only when there are no faults, so the outcome depends only on whether any fault exists, not on holding all of them. I'll add a `faultLimit` parameter defaulting to `std::numeric_limits<std::size_t>::max()`, so existing callers and tests keep the full list, and that needs `<limits>`. I'll also add `faultCount` so the caller can say how many faults went unshown. I prefer this to a bool "truncated" flag because a count is more useful to report. The tool will pass its own limit.

The implementation has to keep counting after the limit without storing anything, and it has to decide "no fault" from `faultCount`, not from `faults.empty()`. A limit of 0 is the edge case: faults must still be counted and rows still refused. Tests should check that `faults.size()` stops at the limit, that `faultCount` equals the full total, and that the kept faults are the first ones in line and column order.